The file-local helper functions in the main form's layout code (the one that raises a covered toolbar and the one that sets a widget's geometry only when it changes) are named in PascalCase. That makes them look like the form's methods and the Delphi-style members around them. The same mismatch shows up in the widget dialog tests, where the helper that waits for a modal dialog to open is PascalCase too. Free helpers in anonymous namespaces should use lowerCamelCase so readers can tell them apart from class members at a glance. Behaviour must stay exactly the same.

LayoutControls in TZelMainForm positions the three bottom toolbars, the hint panel and the two splash images. For that it calls two free helpers defined near the top of the file. RaiseIfCovered walks the siblings that follow the bar in its parent's child list and raises the bar when a non-toolbar sibling overlaps it. SetGeometryIfChanged compares geometries before calling setGeometry and update, so the idle pass costs nothing when the layout is unchanged. Both are plain functions, but their capitalised names read like members of the form. The form's own methods, such as LayoutControls, keep PascalCase, and widget methods like sizeHint and parentWidget are lowerCamelCase. A free helper written in member style blurs that line.

I will rename the two helpers to lowerCamelCase and update every call site in LayoutControls. The toolbar loop, the P_Hint placement and the picture centring are the call sites I know of; I still need to search the file for any other use. Renaming the form's methods as well would be a bigger change that reaches the header and probably other translation units, so I leave those alone. The two- and three-line wrapped argument lists for the picture and toolbar rectangles need their continuation indentation checked. The new names are the same length, so the alignment holds.

The dialog test file has the same issue with WhenDialogOpens, which recursively re-arms a zero-delay single-shot timer until a modal widget appears. I rename it and its self-call, plus the three test uses, in the same pass. No new test is needed because nothing observable changes. The existing widget-dialog tests and a clean build are the check, since a missed call site fails to compile.